Exporting a change table shows no progress text of its own. The only text available speaks of articles ("Exportiere … von … Artikeln …"), which is wrong for the rows of a change table. Users need a matching German progress line that counts changes, with both numbers grouped in thousands like the article export. That way a long export of changes reports what it is actually doing.

The commands layer has ExportProgressText, which formats done and total with a German QLocale into "Exportiere %1 von %2 Artikeln …". A change table needs the same sentence with "Änderungen" in place of "Artikeln". I'll add a sibling function next to it that uses the same locale grouping, rather than adding a noun parameter to the existing one, which would touch every caller. The "Ä" goes in as \u00C4 so the literal stays ASCII-safe, matching the \u2026 ellipsis. In the commands test I'll extend the size-note test with one case: 0 of 2500 must read "Exportiere 0 von 2.500 Änderungen …". That pins both the zero start and the thousands separator.

The export-choice mapping now goes through shared choice tables. The export form test also needs an options comparison, so the ExpectOptions helper that this test file and the form test each copy should move into a shared test header, TestOptions.h, and both files include it. I'll delete the local copy here. The form test's U helper probably comes from TestCatalog.h now, but that still needs a look.